The player reaches the whip only through a table of function pointers and copied sound ids that the whip fills in on load and clears on unload. It is indirect. It can go stale, and it hides a real dependency behind null checks. The player should use the whip directly. The attack and throw sounds must still be silent, and must read zero, once no stage holds the whip. While another stage still holds it, they must stay valid.

Today WhipLoad fills playerLinks with the Whip type, accessors for the whip's actor and state, UpdateWhip, ApplyAimInput, FireWhip and copies of four sound ids. WhipUnload clears them only when the type is unregistered or its loadCount is zero, because a stage switch loads the next stage before unloading the current one. The player code checks each pointer before calling it. I want the player to include the whip header and call UpdateWhip, FireWhip and ApplyAimInput directly. It should read whip->actor and whip->state, spawn &Whip, and queue whipAttackSound and the other sounds when they are nonzero. That removes playerLinks, whipLinks, the accessor helpers and the null-type guard in SpawnIfPossible.

The one behaviour I must keep is that sounds read zero after the last unload. The player still guards each QueueSound on a nonzero id. So WhipUnload resets all seven whip sound ids to zero when Whip is no longer registered. The whip test suite's teardown has to stop resetting playerLinks. The unload test should pin down two things. After a double load and one unload, Whip stays registered and the attack, attack2, air and fire sounds stay nonzero. After the second unload, Whip is unregistered and every whip sound id is zero. Whether other tests or files still touch playerLinks needs a look.